While connected, the instruments refresh only every 400 ms, which is too slow for fast-changing values. A project should be able to choose a faster display refresh ("Anzeige-Aktualisierung") from 400, 100, 50, 33 or 16 ms. The choice should take effect immediately, even while connected. The heartbeat indicator must keep blinking every 400 ms whatever refresh is chosen, so its meaning stays the same.

Right now `Timer` always runs at the fixed `RefreshInterval` of 400 ms. `TimerTick` calls `ShowValue` on every entry of `RefreshList`, then flips `AliveState` and emits `AliveColorChanged` on every tick. If I only shorten the interval, the heartbeat will blink as fast as the display refreshes. So I need a stored refresh value (`Refresh`) and a setter, and the heartbeat has to be decoupled from the tick.

The setter snaps any request to the nearest allowed choice. Because the choices are listed slowest first and I use a strict less-than, a tie picks the slower value, so 75 becomes 100 and 250 becomes 400. Values of 0 or below and very large values clamp to 16 and 400. If the value is unchanged, the setter returns early and emits nothing. Otherwise it resets the heartbeat accumulator, calls `setInterval` on the running timer (which restarts it at the new pace) and emits `RefreshIntervalChanged` so the UI can follow.

For the heartbeat I add the tick length to `HeartbeatDue` and subtract the 400 ms `HeartbeatInterval` rather than zeroing it. I prefer this to counting 400/Refresh ticks, because 33 does not divide 400 and a tick count would drift. With the carried remainder, 33 ms toggles on ticks 13, 25, 37 and 49, which averages 400 ms. The header needs the new members and the signal, and this file needs `<cstdlib>` for `std::abs`. How the project saves and loads the choice still needs a look.

Tests should pin down the snapping, including ties, 0, negative and huge values. They should check that the timer interval follows while it is active and survives a disconnect and reconnect, and that the signal is emitted once only on a real change. For each choice they should check the exact ticks that toggle the heartbeat, that every tick still refreshes the instruments, and that the colours alternate starting with white.